The server list on the home screen looks wrong once it scrolls. The scroll bar takes width from the rows, so tiles and dividers are narrower than the 250-wide panel. The 8 of padding above and below the rows stays fixed instead of scrolling with them. A long server name or country is cut short rather than shown in full. Rows should keep the panel's full width with the scroll bar lying over them. The padding should scroll with the first and last rows. Long text should wrap, and its row should grow to fit.

Right now the list is a PaddedListView, a QListView subclass that calls setViewportMargins(0, 8, 0, 8). That padding sits outside the viewport, so it never scrolls. It is blank space pinned to the top and bottom edges, and rows slide under it. The list also turns on setUniformItemSizes(true). ServerTileDelegate::sizeHint returns the option rect's width, or 250, and a height of kTileHeight plus kSeparatorHeight. Every row is the same height, so any text longer than one line can only be clipped. The vertical scroll bar is the ordinary one and takes its width from the viewport. That is why rows and their dividers shrink whenever the list is long enough to scroll.

The fix has three parts that touch each other. First, the scroll bar should lie over the rows. The project has an OverlayScrollBar widget, and I can attach it to the list view so the viewport keeps the panel's full 250. The login form's scroll area should get the same treatment. I want a login test showing that the username field, password field and button keep their width when the two error messages make the form scroll at 500×580. Second, the padding moves into the rows. I drop the viewport margins. The delegate puts kListPadding (8) above the first row's tile, and in place of the separator below the last row. Padding that belongs to the rows scrolls with them without any extra bookkeeping. Third, the title and subtitle wrap with Qt::TextWordWrap. The tile grows to fit the wrapped text and keeps the same room above and below it.

I could have kept uniform sizes and faked the padding with an empty header row. That would mean extra model rows and special cases in selection and tapping. Heights that differ per row are cleaner, so uniform sizes have to go. I also set the resize mode to Adjust so rows are laid out again when the width changes. Wrapping depends on width, so sizeHint has to measure against the real row width. I take that from the view's viewport width when option.widget is a QAbstractItemView, and fall back to the option rect or 250 otherwise. paint and sizeHint must agree, so I will put the geometry in one static layoutFor that returns a Layout with the tile and text rects, the fonts and the row height. The title is bold when selected. That can change its wrapped height, so the layout reads SelectedRole too.

Edge cases: a list of one row is both first and last and gets padding on both sides. Short text must still give exactly kTileHeight plus kSeparatorHeight, which the max against the line heights ensures. The text width is clamped to at least 1 so a tiny width cannot go negative. The row height is rounded up with ceil so fractional font metrics never clip the text.

Tests need server data files with a chosen count and chosen text. I will add a helper that writes servers.json into a QTemporaryDir, plus a pixel-colour check that respects devicePixelRatio. With 20 servers the overlay bar should be visible with a maximum above 0 and its right edge at 249. The list, viewport and a row should all be 250 wide. The divider pixel should be present at 250−17 and absent at 250−15.

For padding, with the first row selected, pixel 4 should be unselected at the top and selected at 12. After scrolling by 8, the selected colour should reach row 1. With the last row selected and the list scrolled to the bottom, it should show at bottom−12 and not at bottom−4. For wrapping, a long name and a long country should each give a row at least a line taller than a short row. The ink for the long row should also span more than 40 pixels vertically.